The thread-scaling benchmark measures only two cases. One re-evaluates the same text again and again, which most likely hits whatever cache of compiled text the context keeps. The other runs a parsed expression by its handle. Neither shows how evaluation of text a context has never seen scales across 1, 2, 4 and 8 threads, each in its own private context. That cost comes from parsing and compiling fresh text, and it should be measured alongside the other two cases.

Today the scaling file has BM_ThreadsText and BM_ThreadsParsed. Each creates a CPrivateContext per thread, skips with an error if it is not ready, and drives evaluations through RunEvaluations. Each is registered over DenseRange of the scaling expressions with ThreadRange(1, 8) and real time. Repeating one text per thread probably lets a compiled-text cache answer every call after the first, so the compile path never scales under load. The single-threaded interface benchmark already solves this. MakeTextRing builds kNewTextRing texts that differ only by a trailing comment, which is more than any cache holds. But that helper and its constant are local to that file. Rather than copy them, I'll move both into the shared expressions header as inline definitions. The header then needs <cstddef>, <string> and <vector>, and its opening comment should mention the rings. The interface file then uses the shared copy.

The new BM_ThreadsNewText mirrors the text benchmark. Each thread builds its own ring before creating its context, keeps its own index, and advances it modulo the ring size before every qxEvalExpStrToNum call. The comment keeps the evaluation work identical, so only the "never seen" part changes. Because the index is per thread and the contexts are private, nothing is shared except the cosmic tables. It gets the same registration and label as its siblings. A run should show the new case appearing for each expression and thread count without the "no private context" skip.